The installation step reads the target folder from the global InstallDir and drives the wizard pages directly. Because of this it cannot be run or tested without the whole UI and globals in place. It should take the folder explicitly and report its progress, failures and outcome through an abstract view, so that callers decide what happens next.

Today the header declares two entry points. InstallIntoChosenFolder calls EnsureFolderExists on InstallDir and then RunInstallation. RunInstallation writes the payload into InstallDir, pauses, extracts it, configures the product and opens FinishWindow, or on failure leaves InstallWindow showing the failure status. So the installation step reaches into a global and into specific pages. The neighbouring code is already moving this way: CheckTargetFolder now takes the folder and returns a bool, and WriteProductSettings, CreateProductShortcuts and RegisterForUninstall take the folder as a parameter. RunInstallation should match.

I'll have it take the folder plus an interface for what it shows: the status text, extraction with progress (returning ExtractArchive's result), the failure with the support contact, and whether the page is still open. The destructor stays protected, since the view is never owned through the interface. Instead of opening FinishWindow itself, it returns an end state the caller acts on. That state is installed, failed, or abandoned when the page is closed during the pause. The abandoned case matters because the program may be ending under us, so nothing should follow it. InstallIntoChosenFolder goes away, and its caller probably has to ensure the folder exists itself, which still needs a look. Tests should use a fake view to pin down each end state, especially closing during the pause.